Every light pass currently recomputes and re-applies every light, even when most lights stand where they stood last turn with the same values and walls. A light can only be applied straight onto the map's tiles, so the result cannot be kept, compared or reused. The only cache of per-light share tables holds the last kind of light, and the player's torch falling between other lights keeps evicting it. Lights whose shining has not changed should keep their contribution, and only the parts of the map that changed should be lit again, with results identical to today's.

Today `shine_light` takes a `TLeuchte` and a position. It reads `map_width`, `map_height` and the sight walls' version at the moment it runs. It then picks masks for small reach, the shadow table for middle reach, or a cell-by-cell walk for the rest, and each path writes straight into the tiles through `light_tile` or `light_square`. `ShareTable::for_light` keeps only the last table it built. Nothing about a shining survives the call, so a later pass cannot tell whether a light would light the same cells with the same shares, and it has to redo all of them.

My plan is to capture everything a shining depends on in one value, a `LightShine`, built by `shine_of` from the light, its cell, the map size and the walls' version. The version is read first, as `lit_cells` did before, so walls that are read anew carry their new version. `LitSquare`, `lit_cells`, `shares_at` and the share tables then read only that value instead of globals. For masked lights the snapshot can also hold the lit-cell mask once it is learned, which makes comparison cheap.

`shines_alike` compares a kept shining with a new one. If the values differ, they do not match. If the light lights nothing, they match. If the walls' version is unchanged, the new shining takes over the old mask. If the version changed, I can still answer exactly for masked lights whose old mask is known, by learning the new mask and comparing it. For tabled and walked lights I give up and return false rather than recompute shadows.

The walking and tabled paths become templates that call a `lit` callback, so the same enumeration can serve three uses. It can light every tile, light only cells inside some `CellRect`s, or add into a separate `LightField` whose size is clamped to `kGridSize`. I keep the masked path on `light_square` for whole lights and for the rectangle case, and I intersect the mask with a square mask built from the rectangles. That builder shifts 64-bit row runs into a 128-bit word and clamps each rectangle to the square before shifting. `reach_of` hands out the square a light can touch, and it is empty when the light lights nothing, so callers can tell which areas must be relit.

Edge cases stay as they are. A negative reach gives an empty square because `last_i` is set to `first_i - 1`. A light outside the map or on a null tile lights nothing. Cells beyond a `LightField`'s width or height are skipped. The share cache grows to eight tables, reused round-robin, so a few kinds of light plus the torch no longer thrash it, and a table is still used only when every value it was made from matches. The contract check in `lit_cells` stays and reports the light's coordinates. Around this file, `TileTracking` has to learn that a darkening may leave light values for the light pass, make marked cells wait again after a change outside the rules, and bump a light epoch so kept shinings are dropped.

Tests should check that lighting through the new entry points gives tiles identical to the old path for masked, tabled and walked reaches. Lighting within rectangles should equal a full shining filtered to those rectangles, and shining into a field should add the same shares. `shines_alike` should hold across a wall change that leaves a masked light's cells alone and fail when the wall shadows one of them. Alternating between more than one kind of light should reuse the kept tables and still give the right shares.